Several card search tests change set files on disk (an index rewritten in place, a set file changed only in size, many changes followed by an in-place rewrite) right after the first search or two. At that point the search has probably not started watching the sets folder yet, so these tests never check that changes are still noticed once the search relies on that watch. That is the state a long-running session is in, so it is where a missed change would hurt. The tests should cover it.

The search engine does not watch the sets folder from the start. It sets up its watch in the search that follows one that read nothing, and later it learns of changes through that watch. The three tests search once or twice and then touch files on disk. In-place rewrites keep the folder stamp unchanged, and the size-only change keeps the same second. So these tests probably exercise only the early path, before any watch exists. A fault in how the watched path notices or hands on such changes would slip through.

I want a small helper in the fixture, watchFolder, that repeats the same search a few times until the watch is surely in place. Three searches is enough whatever state the test is in before, and it keeps the helper free of any count the test would have to track. Each test calls it with the same filters and set choice it has just searched, so the cached results and held stats stay the ones the later check must throw away. For the "too many changes" test the choice is SearchText::All, matching its first search. I prefer driving this through ordinary searches over adding a hook to CardSearch that forces the watch on, because the test then follows the same route a user's session takes and nothing test-only enters the engine.

After this, each test still has to show the same outcome: the rewritten index gives the new rows, a set file of another size is read again, and a later search of a set finds its new index even after another set's search gave up telling changes apart. Now all of this is checked with the folder watch active.